Running `sonolog info` on a WAV file larger than the components accept takes far too long. The whole file, possibly gigabytes, is loaded before the validation refuses it. Info should refuse such a file at once, before loading it. It should exit with 1, print nothing on standard output, and write one line to standard error naming the file, its size in bytes and the largest size accepted. A short file whose header merely claims a huge size should still be reported as not a valid wave file.

Today `RunInfo` handles a missing device list and a recording journal, then passes the file to the component. The component reads all of it, and only then does the validation refuse a RIFF chunk size it will not take. For a 2.5 GiB recording that means loading gigabytes just to fail. The limit is 2^31 + 7 bytes, which is 2147483655. The check I want sits beside the journal check in `RunInfo`. It refuses a regular file whose size on disk exceeds the limit (probably `recorder::LargestValidImage`) and whose first 12 bytes carry "RIFF" and "WAVE". It reads only those 12 bytes.

I base the decision on the file's real size and its magic bytes, not on the size fields in the header. A short file can claim 2.5 GiB in its RIFF and data fields. Such a file is simply broken, and the component already says so: "Not a Valid Wave File". Anything that is not a regular file, cannot be sized or read, or is not RIFF/WAVE also goes on to the component unchanged, so its existing messages stay as they are.

The test needs large files without filling the disk. I write a recorder-style header whose size fields match the intended size, then extend it with `truncate` to that size, leaving a hole. This is why the test now needs `unistd.h`. The test should pin two sizes: 2.5 GiB, and 2147483656, one byte past the largest accepted. The second case checks that a file only one byte over the limit is already refused. For each, the test checks exit code 1, the exact message "the file is larger than the components accept: N bytes, at most 2147483655", and empty output. A further case covers the short file with the same inflated header and expects the component's invalid-wave message.